Verifying a disc folder that an interrupted or still-running build left behind can wrongly pass. The manifest there may be an old one whose files the new run is replacing. Verification should flag such a folder plainly as unfinished rather than check it against that manifest.

Today, once verifyDiscs confirms the folder is a directory, it reads SHA256SUMS and checks every listed file against it. It never asks whether a build is still marked as under way there. A run that was cut short, or one working on the disc right now, can leave an older manifest beside files that no longer match it. That gives either spurious mismatches or, worse, a clean verdict on a half-made disc. So I check isBeingMade first and report a new Unfinished finding, with its own text in findingText, instead of parsing the manifest at all. Reporting it this way beats letting the mismatches pile up, because it names the real cause.

The marker file and the target lock must not show up as NotListed extras on a finished disc, so the extra-file filter skips kBeingMadeName and kTargetLockName too. In the fault-table test I add a case that calls markBeingMade on a good disc. It pins down that the only finding is the unfinished message.